The crawl benchmark reports documents per second, peak memory and the user-interface thread's CPU time. It says nothing about how much CPU the whole program spends per page. A crawl can look fast on the loopback and still burn far more processor than wget2 across its worker threads, and today nothing shows that. The program's crawl should also report the CPU time of the whole process, counting every thread and both user and system time. The benchmark can then set it beside wget2's cost per document.

Right now RunProgramCrawl times the run and takes ThreadCpuSeconds around the crawl, so it measures only the UI thread. It reads PeakMemoryKb from /proc/self/status and deletes the form before removing the temp mirror. The outcome travels to the parent benchmark as one text line, built by OutcomeLine and read back by ParseOutcomeLine. That line carries three fields: seconds, UI CPU and peak kB. The networking and writing threads do most of the work, and none of their time is counted.

I'll add ProcessCpuSeconds, built on getrusage(RUSAGE_SELF), which sums ru_utime and ru_stime across all threads. I sample it after `delete form`, so the window's teardown is included. The sample comes before remove_all of the mirror, because deleting the files is cleanup and not crawl work. The value is cumulative from process start, not a delta, and that is deliberate. Each crawl runs in its own child process, so startup cost belongs to it, just as it does for wget2. On the parent side, the wget2 figure probably comes from RUSAGE_CHILDREN, which covers the same scope. The new field goes last in the outcome line, and the line buffer grows to 160 so the extra "%.6f" can't truncate. The parser must now require all four fields.

The header needs CpuSeconds added to TCrawlOutcome and ProcessCpuSeconds declared. The bench driver then has to compute CPU per document and the ratio to wget2. A test should round-trip OutcomeLine through ParseOutcomeLine with all four values, and it should check that a three-field line is now rejected. Parent and child are built together, so there is no mismatch between old and new lines.